The skin switcher's four desktop cells give no hint of which desktop is which. Each cell should show a tooltip with that desktop's name from the settings. The tip should appear over exactly the region where a click switches to that cell, on both skins, so what a user sees matches where they press.

The switcher decides which cell a press hits with HitTestSkin, using the SKIN1_AREAS or SKIN5_AREAS tables, and each area's bounds are strict on every side. A tooltip tool needs a RECT with an inclusive left and top and an exclusive right and bottom. I will derive that rect from the same tables, adding one to left and top. A separate set of hard-coded rectangles could drift from the hit areas over time. For any desktop without a cell, such as 5, the helper returns an empty rect. The switcher then creates a tooltips window with TTF_SUBCLASS tools over each cell and fills in the names as the settings hold them. If the tips window cannot be created, the switcher should keep working as before, only without tips.

The test has to pin down the agreement exactly. For both skins and cells 1 to 4, it scans every point from -1 to the skin's width and height. At each point it checks that HitTestSkin naming the cell is the same as the point lying inside the rect. That covers the off-by-one on each edge. It also checks that desktop 5 gives an empty rect.